A freshly laid-out laboratory folder has a working database but no users in it, so nobody can sign in to the programs. There is also no way to add a user, or to reset someone's name, role or password, without editing the database by hand, and no way to check from the shell that the audit trail has not been tampered with. Laying out a new folder should leave one administrator whose initial password is shown once. `velmar-folder --user DIR CODE NAME ROLE` should add or reset a user, reading the password from standard input. `velmar-folder --verify-audit DIR` should report whether the audit trail holds.

Today `layOut` creates the database files, the report templates and the access code. It collects problems into `Result::lines` and sets `ok`, but it never touches users. The working database, `Schema::File::Zirevor902`, therefore starts with an empty user table. The user and audit logic probably already exists in `Korisnici` and `Revizija`: listing users, setting one with a password, and walking the hash chain with `Proveri`. What is missing is a way to reach that logic from this tool, and a first user so that someone can sign in at all.

I will add `ensureAdministrator` and call it at the end of `layOut`, but only when everything before it succeeded. Its lines are appended and its `ok` replaces the overall result. I could seed the admin while the schema is being created instead. I decided against that because `layOut` keeps files that already exist. Checking `Korisnici::Svi(...).isEmpty()` covers both a brand-new folder and an older folder that was laid out before users existed. It also makes a second lay-out a no-op: no second admin and no second password. I also considered a fixed, well-known default password and rejected it. The initial password is random: 10 characters from a set without l, 1, O or 0, because people copy it from the screen by hand. It is drawn with `QRandomGenerator::system()`. The database keeps only a hash of it, presumably inside `Postavi`, so the lay-out output is the only place it is ever said. That line also says how to change it with `--user`.

`setUser` checks the role first with `Korisnici::UlogaIz`. A bad role gives "unknown role ..." and the database is never opened. Otherwise it calls `Postavi` with the code, name and role and marks the user active. Because the code is the key, the same call either adds a user or resets one. When a `Db::Error` carries database text, I report that text, since it is probably a constraint or trigger message a person can act on. `verifyAudit` reports the first bad row and the reason, or the row count when the chain holds.

All three need the working database open and a clear message when it is not. A helper, `openWorkingDatabase`, gives that message: it says the file is missing and suggests laying the folder out first, or it says the file cannot be opened. Each function closes the connection afterwards with `Db::close`, including after a caught error, except when `ensureAdministrator` finds users already there, so later opens start clean. Changes are recorded under "velmar-folder" plus `USER` or `LOGNAME` when either is set. That way the audit trail shows a change came from the command line and from whom.

The command-line tool needs two new branches and matching usage text. `--user` has six arguments and reads the password from stdin, as the access code does, so it never appears in the process list or shell history. `--verify-audit` has three arguments and exits 1 when the chain is broken. The header gets declarations with short comments.

Tests should pin down several things for a fresh lay-out. It produces exactly one password line, and that password has 10 characters. There is one admin row with role administrator. The password's bytes do not appear in the database file. A second lay-out mentions no password, leaves one user, and there is one audit row of kind `korisnik`. Run as a process, `--user` must not echo the password. A role such as "sef" must exit 1 with "unknown role". After the admin and one added user, `--verify-audit` should report 2 rows. Editing a row after dropping its trigger should make it fail.